The request filter that blocks the command endpoint's http origin is reused from disk whenever a file with the expected name is already there. That file may sit in a folder others can write to, so it says nothing of what it actually blocks. Each start should use only a filter it compiled itself and leave no files behind. A window whose page never arrives should also end with an error dialog instead of hanging silently.

Today make_request_filter tries each folder in turn. If a filter with a matching id is already stored there, it takes it. The id is "command-endpoint-http-" plus 16 characters of a SHA-256 digest of the rules, so anything stored under that name is trusted. I am switching to a random id per run, from g_uuid_string_random. Each run then compiles its own filter and never overwrites a file another start may still be reading. After the compile, the stored filter is removed, and so are the engine's "ContentRuleList-" files in the temporary folder that were not there before. A failed removal is ignored, since it only costs disk space. I keep the digest idea out entirely, because a matching name proves nothing. The header comment has to say this, and the caller's comment in run() needs updating too.

I am also adding show_start_failure beside show_fatal_error. Windows report start_failed when their first page does not come within START_WITHIN, and the application needs a dialog that ends the process with the reason. Tests should check that a pre-planted filter is never used, that no compiled files remain afterwards, and that a stalled start shows the dialog.